When a mesh's faces lie scattered, optimizing it does the whole working set-up twice: once to find out they are scattered, then again after the faces have been put in vertex order. On large scattered meshes that second set-up is a large, avoidable cost. I want scattered faces recognised before the set-up, so it runs only once. The verdict must match the one the set-up would reach, including for meshes with degenerate faces, out-of-range indices or unused vertices. Meshes whose faces are already in order should pay next to nothing for the check.

Today Mesh::Optimize calls initWorkState, then looks at ws.scatteredFaces. If it is set, it releases the face work, runs arrangeFacesByVertex and calls initWorkState a second time. facesScattered decides by summing the jumps between consecutive entries of ws.vertexHead and comparing the sum with kScatteredSweeps times three times the face count. That verdict only exists after the set-up has built the per-vertex lists, which is why a scattered mesh pays for the set-up twice.

The list heads themselves are cheap to predict from the faces alone. Each vertex's head is the corner of the first proper face that touches it, or kNone if no face does. I will split the travel measure into headsScattered, which takes a heads array and a face count, and keep facesScattered as a thin wrapper around it. listHeadsOf will build the heads the way initWorkState links them: it walks the faces backwards, skips any face isProperFace rejects, and sets every corner's head, so the lowest-numbered face wins. Running that O(F + V) pass on every mesh would be wasteful, so I will put a sampled test in front of it. facesMayLieScattered looks at about 4096 faces and sums the jumps of each face's lowest vertex, flagging the mesh if the total exceeds twice the vertex count. The step between samples varies, drawn from a linear congruential sequence, so a mesh that repeats with the sampling period cannot hide.

The sample is only a hint. If it misses, Optimize keeps the old route: set up, check ws.scatteredFaces, rearrange, set up again. I guard that route with !asked so it never runs after an exact check has already been made. A false alarm, such as cylinder sides jumping between rows, costs one heads pass and nothing more. Negative counts are clamped to zero.

The test should check that listHeadsOf matches ws.vertexHead exactly after initWorkState, on a sphere, a shuffled sphere, a broken copy, and a grid. The broken copy has a repeated vertex, an out-of-range index and an unused vertex. The test should also check that headsScattered and facesScattered agree on the expected verdict for each mesh. The sample should stay quiet on grids of 40 and 400, the larger one being big enough to be sampled, and should speak on the shuffled sphere.